The CLI insert test that checks the "the text is empty" refusal message fails on Windows. It looks for the list file's path exactly as given, but standard error shows that path escaped, so its backslashes come out doubled. The test should pass on every platform the project now builds for.

The test writes a list whose second line is empty, runs `insert --from` on it, and searches standard error for the literal "line 2 of '<path>', \"\": the text is empty". The CLI escapes text before writing it to standard error: `ShowPath` goes through `EscapeText`, which now takes the UTF-8 form of the path. On POSIX a temp path has nothing to escape, so the literal matches. On Windows each backslash in the path is doubled, the match fails, and the check reports npos.

I could escape only the path inside the expected string. I would rather pass the whole expected sentence through `cli::EscapeText`, which means including "cli/formats.h". That way the test expects exactly what the CLI emits. It also assumes that escaping is the same for the whole line, which should hold, because the quotes and the rest of the sentence are plain ASCII. I will add a short comment saying why the expected text is escaped. The "日本" refusal check after it needs no change.